The sender form finds its boxes by looking up Chinese object names on the main window at runtime. A renamed or missing control only fails when the form is used, and the form cannot be built without a whole window. It should work from the sender boxes directly.

Today SenderForm keeps a QWidget& to the main window. Read and Show walk a list of object-name strings, such as "编辑框_发件信息_手机", plus the region combo names from SenderRegionCombos(). Each text is resolved by name through BoxTextWithoutPlaceholder and SetControlText. So every read or write is a name search. A typo or a renamed control probably fails silently rather than at compile time. Tests drive the form the same way, through name lists.

I want the constructor to take a const reference to a struct of typed widget pointers. The main window's controls already probably group the sender boxes, including the region province, city and district combos. The member-pointer table then maps each SenderAddress field to a widget pointer, and the text helpers take a widget directly. Forward-declaring the struct keeps the header light.

OrderForm gets the same treatment with the main controls. The sender book and desk tests must switch to the typed controls, with a small named-lookup helper where tests still click by name. The tests should pin down that typed texts round-trip through Read and Show. They should also check that region placeholders still read as empty.